In pen 10, a middle tah's bowl reaches out to the right, past the point where it takes the letter before. The face expects a long form of that letter there. The typesetter sets short forms instead. These hang under the bowl, and a qaf's or feh's head merges with the bowl into one blob, as in "قطره" and "فطرت". The letter before a middle tah should stand clear beside the bowl, the way it already does before a middle kaf or gaf.

Today pen10TakeBeforeBesideBody moves a shape's right join only for a middle letter in the "kaf" group. If the body's rightmost ink near the join height lies more than kBodyPast ems past the join, it puts the join a little inside that edge, at the bottom of the ink interval there. Tah is in the "ta" group, so its join stays under the bowl. The short form before it hangs inside the bowl, and a qaf or feh head fuses with the bowl. The cause matches the kaf case exactly, so I extend the same check to include "ta" and leave the threshold as it is, rather than write a separate tah rule.

The join height needs one adjustment. Placing it right on the body's lower edge lets a thin tail, such as qaf's, end exactly on the boundary. I lift it by half the interval or kNeckReach ems, whichever is smaller. That keeps the join inside the stroke even when the stroke is thin. Kaf's joins will also shift up slightly. The existing kaf tests for نگار, سکان and مگا need another run, and the comments about kBodyPast and the function need to mention tah's bowl.

The new test covers pen 10 only. It typesets six words containing a middle tah after various letters: قطره, فطرت, قطع, بطری, مطلب and نقطه. For each word it requires the preceding letter's ink to reach at least 0.2 alef past the bowl's right edge. It also checks that exactly six pairs were found, so a word that stops producing a middle tah shows up as a failure.